Adding or deleting a paper re-reads the whole paper list and re-reads the questions more than once. With a large bank this is slow, and the selection jumps. The list should change by just that one entry when it still matches the bank. It should be read again only when another program has changed the bank since.

Right now the table cursor can tell me whether it is open. It cannot tell me whether its rows are still the bank's. After an insert or remove, the main form can only close the cursor and call RefreshPaperList. I want to keep the cursor's rows and patch the list model by one entry. That is only correct if nobody else committed in between. So the cursor records the connection's dataVersion, taken just before the read statement in readRows, and rowsOutdated compares it with the current value. A closed cursor counts as outdated. I use this data version rather than a timestamp or a row count. Counts would miss an edit that leaves the count unchanged. The doc comment says the connection's own changes through other cursors or statements are not counted. I should probably confirm that this matches how dataVersion behaves on this connection.

The callers still need their other guards. The list has to mirror the cursor's rows. The new id has to be the bank's maximum so that appending at the end is right. A row absent from the list falls back to a full refresh. Tests should pin three things. A fresh read is not outdated. A commit from a second connection makes it outdated. A closed cursor reports outdated.